The mail client's OAuth sign-in has no built-in knowledge of providers. Users should be able to pick a known provider (Google, Microsoft) and get the right scopes, each scope requested once with the refresh scope last. Custom providers need a plain-language warning when an endpoint is unusable, for example a token endpoint that isn't encrypted.

Today a test class already covers the OAuth flow, for example PKCE challenges against RFC 7636 appendix B, but provider details are left to the caller. I want a preset table keyed by a case-insensitive name such as "Google" or "microsoft", with "custom" returning nothing so the UI falls back to user entry. Scopes(mail, contacts, refresh) has to merge overlapping grants. Google's single mail.google.com scope covers everything, so asking for all three flags should give just that one string. Microsoft needs separate scopes joined by spaces, with offline_access last and no duplicates. I'll validate both preset and hand-built providers with one check rather than scattering tests through the UI.

For the test, the Microsoft preset should produce no problem text. A custom provider with an https authorize URL and an http token URL should produce a message that begins by naming the token endpoint, so the user knows which field to fix. The Microsoft scope count, three, is fixed in the test.